The version-block lookup finds the embedded version data in ELF binaries, but not in Windows PE executables. For those, the data lives in the standard version resource, and the lookup finds nothing today. The lookup should also locate the version block in a PE image's resource tree, using the same entry point callers already use. It must ignore resources of other types. On truncated or malformed input it must either return nothing or return the exact block, never garbage. Without this, version information cannot be read from Windows builds.

Today FindVersionBlock knows how to pull the block out of an ELF image: FindElfSection looks for kElfSectionName, and the existing test feeds it every truncated prefix of a synthetic ELF file to check that it never returns wrong bytes. Nothing handles the PE format. On Windows the block is stored as a version resource, reached through the DOS header's e_lfanew, the PE signature, the optional header's data directories and the .rsrc section's three-level directory tree. So a Windows binary simply yields no result.

I plan to add a FindPeVersionResource parser and have FindVersionBlock try it alongside the ELF path. The parser follows type, then name, then language. At the type level it must match RT_VERSION (16) and not just take the first entry. The directory-offset entries carry the high bit (0x80000000), and the final data entry holds an RVA. That RVA has to be mapped back to a file offset through the section table, using the section's virtual address and pointer to raw data. I'll read the resource directory from data-directory index 2. Its position depends on the optional header magic, because 0x10B for PE32 and 0x20B for PE32+ place the directories at different offsets. I should probably support both, though the synthetic test only builds PE32.

The risky part is bounds. Every offset read from the file (e_lfanew, the section header table, directory entry counts, subdirectory offsets, the data RVA and size) has to be checked against the buffer before use. The same holds for the nested tables that must stay inside the section. In short input the function should return nothing rather than read past the end.

The test builds a minimal PE32 by hand. It has an i386 machine field, one .rsrc section at RVA 0x1000 with raw offset 0x200, and a tree of RT_VERSION, then ID 1, then language 0x041D, then a data entry pointing just past the 0x58-byte tree. It checks three things. FindVersionBlock returns exactly the built block. Every prefix of the image passed to FindPeVersionResource returns either nothing or the exact block, mirroring the ELF truncation loop. Changing the root type ID to RT_STRING (6) makes the lookup fail, which shows that the type filter is applied.